This file no longer compiles. The password cache helper and the record type it keeps in its cache have the same name, so inside the function the name means the function and not the type. It should build again, and existing callers of the helper must keep working unchanged.

A struct holding a password and its head bytes is declared, and then a function with the same name, `KeystreamHead`, returns a reference to those bytes. C++ allows a function and a class with one name in the same scope, but the function hides the class name. So inside the function, `std::array<KeystreamHead, kCachedPasswords>`, the range-for over `const KeystreamHead &` and the `KeystreamHead &slot` reference all name the function rather than the type, and none of them compile.

I could write `struct KeystreamHead` at each of those places, but that is easy to forget and hard to read. Renaming the function would probably touch its callers elsewhere. Giving the struct its own name, `CachedHead`, fixes only the local uses. The lookup, the round-robin `next` index and the `kHeadLength` buffer stay as they are. It is worth searching for other uses of the struct name before renaming. A test should check that the same password gets the same head back, and that an entry is evicted once more than `kCachedPasswords` different passwords have been used.